The page-break markup "%j" in help texts is handled inconsistently. A blank right after the break is skipped, but a letter right after it is kept. This makes it easy for a source text to lose or keep a character by accident. The game should always skip exactly one character after a page break, with a two-byte character skipped whole. The text source should reject any "%j" not followed by a space, so authors get told instead of silently losing a letter. The help tests need updating to match.

Today parseMarkup skips the character after 'j' only if it is a space, '\n' or '\r'. Anything else stays as the first character of the next page. I want one rule: the game always skips the one character after the break. If that character's lead byte matches (t[q] & 0xE0) == 0xC0 and its second byte is inside the text, both bytes go. That makes the markup fixed-width and predictable. Because any character is now dropped, the source parser has to guard it. parseSource will fail when a "%j" (optionally with digits before the 'j') is not followed by a space, or ends the text. "%%" stays a literal percent and must not start a markup check, so "100%% jam" and "a%%jb" still pass. The header comment will mention the new failure.

The help test fixture sets strings like "one%jtwo%jthree" and "A %t B %t%jC %t D %t". They must become "%j two" and "%j C" so that only the space is skipped. The same goes for the expected m_helpFilled text and the generated "%j p" strings in the long-text test. The page counts (2 for money help) should stay as they are. The text-draw tests should check that " ", "\n", "x" and a two-byte character after the break are each skipped, and that page 1 starts at 'c'. The source tests should accept spaced breaks and reject "a%jb", "a%2jb" and a trailing "%j". The real en.txt probably needs checking too, since the fixture parses it first.